When the disk fills up partway through a report export, the user should get a clear "file not written" error that passes on what the system said, and no partial or temporary file should be left in the folder. This must hold for every export type. Excel exports should be written to the file as they are produced, not built whole in memory first. Long workbooks whose text needs two bytes per character, such as Japanese under code page 932, must still split correctly into further sheets. The CSV data row should carry plain values.

Today the tests build an Excel file in two steps. They ask BiffWorkbook for its whole bookStream, then hand those bytes to CompoundFileWriter::write. The large-workbook test even checks that the in-memory stream is over 8 MB. I want the workbook to write itself into the open QFile through a write method, so a multi-megabyte book is never held whole in memory. The test should then call book.write(file) and check the size of the finished file instead. The CompoundFileWriter include goes away from this test, and I still need to check who else uses it.

Streaming has a catch. The workbook globals come before the sheets, and the sheet records in the globals carry each sheet's position in the stream. Those places have to be measured before anything is written, not read back afterwards. That is only right if every cell's text is measured in encoded bytes. Western text under 1252 is one byte a letter and hides mistakes. Japanese under 932 is two bytes a letter, so a count in characters would put every later sheet in the wrong place. I make the long-workbook test data-driven, with a Western row and a Japanese row. addPlainWorkouts takes the workout text as a parameter, defaulting to "Easy run ", so other callers stay the same. The test checks the codepage that xlrd reports, that the first data row of the first sheet is the text plus "20000", and that the last row of the second sheet is the text plus "1". A misplaced sheet offset would break both reads.

The second problem is a write that fails partway. A full disk accepts part of a write and refuses the rest. The export has to notice this, raise ReportError with FileNotWritten, and put the system's own message in the description. Then it must remove whatever it created, including any temporary file. I can't fill a real disk in a test, but RLIMIT_FSIZE does the same thing on any disk. I lower the soft limit to 40000 bytes and write 4000 workouts, which is comfortably more than that for every format. When the limit is passed the kernel raises SIGXFSZ, which would kill the process, so I ignore that signal for the duration. Then the write fails with EFBIG, whose text is "File too large". I restore both the limit and the old signal handler before any QCOMPARE can return early. Otherwise a failing row would leave the test process crippled for the rows after it.

The full-disk test runs once per ReportFileTypes::all() entry. Each row is named by its extension through Strings::text, hence the new include. Afterwards the folder must hold nothing but the database. I filter out names starting with "Workouts.mdb" so that the database and any lock or journal files it keeps do not count as leftovers. Checking the whole folder, not just the target path, is what catches a stray temporary file.

The CSV case in textsSurviveEveryExport now expects its own data row: ISO date "2002-01-05", "Running", "12.5", "0:50:00", then the location and workout text. TSV keeps the existing expected list. So I split the branch on a csv flag instead of reusing one expectation for both.

Worth confirming in the export code: every write path checks the return values of write, flush and close, not only open. The error description must end with the system's message unchanged, and cleanup must run on this failure path just as it already does for the failures in failedExportLeavesNothing.